The editor forgets everything between runs. Each start brings back the default window size, the artistic category and the default working resolution. The open and save dialogs do not begin in the folder used last, and there is no way to reopen a recent picture. Dropping a picture file onto the window does nothing either. The editor should remember all of these, offer a recent files menu, and open a dropped picture the way Open does, so that returning users can go on where they left off.

At present openPicture asks for a file name, loads it, adds it as a source and reloads the category, all inside the one handler. Nothing persists when the window closes. The start category comes only from startCategory, which picks the artistic category or the first category whose effect is built. Because the load path sits inside the dialog-driven handler, neither a drop nor a recent files entry can reuse it. So I'm splitting it out into a public openPath that returns whether the picture was opened and added. It also refuses while applying_ or saving_, so a drop can't race a running Apply or save.

Persistence goes into its own source file with restoreSettings, storeSettings, rememberFile, rememberFolder and fillRecentMenu. The state they keep lives in new members: lastFolder_, rememberedCategory_ and recentFiles_, with the latest file first. recentMenu_ hangs under the file menu next to Open. restoreSettings has to run in initDialog before startCategory is consulted. startCategory then prefers rememberedCategory_ while that category's effect is built. Files opened from the command line get remembered only when addSource accepts them.

On edge cases, the picture's own name is often not a real path, as with the sample or a paste. So I check it exists before falling back to lastFolder_, and a save name without a folder gets lastFolder_ prepended. The window gets drag-enter and drop handlers. The line edits stop accepting drops so that a file dropped on them reaches the window. Tests should clear the stored settings in SetUp. They should then check that category, resolution, window size, folder and recent files come back on the next start.